When the sound or picture sources take a second or more to come up, the recording's first sample lands later than the second its file is named after. The name then claims a start and a length the file does not have, and the live subtitle job is told the wrong times too. A recording should be named after the second it really starts in and still end when planned. If nothing is left of the planned time, it should not be recorded at all, and the log should say why.

Failures also need clearer reporting. An unreadable picture source or a refused TV standard should name the source or file in the operator's words, not show as an unknown error. An output name already taken by an earlier recording should not overwrite that recording.

Today `StartEncoder` checks the media folder and then calls `encoder->start()` directly. The file name comes earlier, from `nameOutputFile`, using the second the start was scheduled for. The time the sources need to deliver their first sample is never measured. A sound server that answers late pushes the first sample into a later second, and the file's name then gives a start time that is false. The subtitle side reads the start and duration from `txtStartTime` and `txtDuration` on the form, so it repeats the same false times.

My plan is a step between the folder check and `start()`: call `prepareToEncode()` and time it with `m_ctx.clock.monotonicMs()`. Monotonic time matters here because wall-clock jumps must not count as waiting. Below one second nothing changes. At one second or more, I name the file again after `clock.now()` and give it the remaining duration, which is the duration limit minus the wait, floored at zero. That keeps the planned end time, which is what the schedule promised. One log line gives the delay in seconds and the real start time. If a duration limit is set and less than a second of it is left, I log that the recording is skipped and return false. A failing `prepareToEncode()` goes through `handleStartError` with renaming not allowed, because the file has not been opened yet. I considered re-naming only after `start()`, but by then the file already exists under the old name. Doing it here is cleaner.

For subtitles to use the true times, `nameOutputFile` also stores the second it named the file after (truncated with `TimeText::secondsOfDay`) and the planned length. `startedFile()` then returns that stored record, but takes the path from the encoder. This way, a name that the FileInUse/FileExists path extended at start is still the path the subtitle jobs see. On the subtitle side, the job's start and length then come from the recorded file and not from the form fields. That code must also handle a file that closes early.

On errors, a `FileExists` code is now available. I treat it like `FileInUse`: the earlier recording is kept, and this one retries under `OutputFileName::extended`. The log line differs so the operator can tell a taken name from a locked file. `VideoInput` and `StandardRefused` currently have no case in the switch and end up as "Ismeretlen hiba". They belong with the file-level failures: mark `recordingFailed`, log, show a critical message, and keep a daily schedule armed, since the source may be back tomorrow. The message text comes from a new `failureCause`, which passes the encoder's audio input, video input and output path to `FailureText::cause`. With no encoder, it passes empty places. The message ends by saying the recording did not start.

For edge cases: a duration limit of 0 means no limit, so it must never be skipped just because the remaining time is zero. A wait of exactly 1000 ms counts as late, because the comparison is strictly below. The rename after a late start resets `m_prepared`, so `startedFile()` reflects the second the file was named again after.

Tests should cover three things. First, a late source with a fake clock gives a file named after the later second, with the shortened length. Second, a wait that uses up the whole planned length records nothing and logs that. Third, end to end: an unreadable picture file, such as a FIFO, in an offscreen run gives exactly one Hungarian failure line and exit status one, so the timer that launched the program knows nothing was recorded.